The VLAN id parser and the 32-bit parser in the uplink code each carry their own copy of the same decimal-reading loop. They differ only in the upper limit. Any fix or rule change has to be made twice, and the two can drift apart. Both should accept exactly the same input through one shared rule.

Today parse_id strips one optional leading '+' and rejects empty text. It then walks the digits, rejecting any non-digit and bailing out as soon as the running value passes 65535. parse_u32 does the same walk in a 64-bit accumulator with a 0xffffffff ceiling. The only difference is the bound. So I want one function in the shared text helpers, next to escape_bytes, that takes the text and a maximum and returns an optional 64-bit value. Each caller narrows the result to its own width. A 64-bit accumulator is enough for any max up to 0xffffffff, because the early check stops the value before the next multiply can overflow. That covers both callers.

The header needs <cstdint> for the new declaration. The old per-function comments go, and the rule is documented once at the declaration. Tests should cover: a lone '+', which is rejected; "++1"; leading zeros; the exact bound accepted and bound+1 rejected; long zero-padded values; embedded spaces or a '-'. They should also check that both callers still give identical results.